On the real-time graph, the PD message markers sometimes sit at the wrong point on the current trace. The window assumes its entries are evenly spaced in time, but a slow pass of the graph loop leaves a wider gap. Markers should land on the entry nearest their actual time.

Right now LiveWindow holds only firstUs, lastUs and an entry count. entryAt maps a time linearly onto the entry index and rounds it. That only works if every entry is the same distance apart. Entries are about a millisecond apart, but when the loop in runRealTimeGraph runs late, one step is wider. Every marker after that gap then gets an index that is off. I could try to spot the gaps and correct for them, but the trace already has a time for each entry. So I'll store a vector of session-clock times and look up the index with lower_bound, taking whichever neighbour is closer. On an exact tie between two neighbours it picks the later entry.

Times outside the front or back of the vector, or an empty vector, should still return nothing. The writer has to fill the times and the currents under one mutex, renamed liveMutex, so the two vectors always match each other. drawLive copies both, returns early if the window is empty, and takes the marker range from front() and back(). drawLiveOverlay sizes its loop by the smaller of currents.size() and timesUs.size(). Tests should check that, with uneven spacing, a time near the wide gap lands on the nearest entry. They should also check the ends, the empty window, a single entry and ties.